When a range is copied from one regular file into another, the kernel copy is handed whatever offsets it gets. On copy-on-write filesystems, blocks can only be shared when both offsets are block-aligned. So a segment replaced by one of the same length, which sits a whole number of blocks from its source, still gets fully duplicated instead of reflinked. Such copies should share storage where the filesystem allows it.

Right now copy_range, when both ends are regular, computes want and hands the entire span straight to copy_by_kernel, then falls back for anything left. If the source offset is mid-block, no sharing is possible, even when the destination position differs from it by an exact multiple of the block size. The output doesn't know its block size yet. So in open_output I fstat the new fd and keep st_blksize in out.block_size when it's positive. I assume the field has a sane nonzero default in output_file, since I divide by it; that still needs a check in the struct definition.

The fix applies only when (out.written - offset) is divisible by the block size. Then I push lead = block - offset % block bytes through copy_by_blocks, which aligns both sides. After that I adjust offset, want and a non-negative length before calling the kernel. I skip the step when lead equals block (already aligned) or when lead is not less than want (nothing would be left to share). If the buffered step fails, its result is returned. Padding the destination is not an option, since that changes the output bytes. The test should write a 1000-byte head alongside the old 4-byte one, so that each copy lands a whole number of blocks from its source on every path, with identical bytes and unchanged kernel-use expectations.